Opening the scanner the user picked last, whether by its name or as the default, currently means listing every installed source first. That loads each driver file just to read its identity, which is slow. The remembered scanner should open directly, with its identity taken from the source once it is loaded.

Today Choose goes through the catalog: Resolve or DefaultEntry finds a CatalogEntry, and that needs the sources listed. For a remembered choice this work is wasted. The file we want is about to be loaded for MSG_OPENDS anyway, so it can report its own identity then. I'll add FromRemembered to the Source struct's owner and an AskIdentity flag on Source. The shortcut is taken only when wanted.Id is 0 and the app has not listed sources yet. The request must be for the remembered name or carry an empty name, and the remembered path must still be among the files SourceCatalog finds.

If the same app already has that path and name open, I fall back to the usual path so it refuses the duplicate. It runs under m_mutex before the normal attempt loop. In OpenSource, after the entry points are set, a source flagged AskIdentity gets DAT_IDENTITY MSG_GET. I keep our Id and ProductName and terminate the strings. If MSG_GET fails, the placeholder identity stays. Tests should pin down that a default or named remembered open loads no other source files, that a stale path falls back, and that a second open of the same source is still refused.